Five order-handling screens in the sales area cannot be opened through the screen registry, because the sales registration routine does not know them by name: separation confirmation, order status, order volume maintenance, order carrier, and order quantity. Any menu entry or call that opens these screens by name fails. They should open by name just like the pricing screens do.

RegistraTelasVendas currently registers only the pricing screens, for example TFormConsultaPrecoProduto, TFormListaPrecoProduto and TFormPrecificacaoLivro. Each one is a RegistraTela call that pairs a string name with TelaDe applied to the form. The order screens TFormConfirmSepPV, TFormEstPed, TFormManVolumePedido, TFormTranspPedido and TFrmQtdePV probably now exist under sales/orders, but nothing registers them. A lookup by those names therefore finds nothing. I will include their headers next to the pricing includes and add one RegistraTela line per screen at the end of the function. I am keeping them in this sales routine and not starting a separate orders registration function, because a new function would also need a new call site. The registered string must match exactly what callers pass. That matters most for TFrmQtdePV, whose prefix differs from the others, so the string has to stay TFrmQtdePV and the form symbol FrmQtdePV.

Before this builds, I need to check two things. Each header must declare the matching form symbol (FormConfirmSepPV, FormEstPed and so on) in a way TelaDe accepts, and the new sources must be in the build. I also need to confirm that no other registration routine already claims these names, which could cause a duplicate or overwrite. A test should call RegistraTelasVendas and then check that all five names resolve to a screen.